The petrol payback benchmark keeps private copies of things the tests already share. It writes its own catalogue lines and types out the worked example's input values by hand, so the benchmark can quietly measure different data from what the tests check. It also leaves a fixed folder behind in the temp directory after every run, and it no longer builds against the current catalogue and result interfaces. The benchmark should time the same worked petrol example the tests use, clean up after itself, and keep reporting the same "per_lookup" ratio.

Today the benchmark builds a small catalogue once, in a fixed temp directory named "kalvaro-payback-bench". It streams ten hand-formatted gas lines and ten petrol lines into the catalogue's gas and petrol files, and nothing ever removes them. It also fills an InputTexts by hand with the worked example's values: subsidy, insurance, maintenance, mileage, the three prices and the two extra costs. The lookup benchmark calls catalogue::read_gas_vehicle and find_comparison_vehicle with catalogue::ComparisonFuel::Petrol. The calculation benchmark loads records for kChosen (5) and calls payback::calculate in the loop. It reports its time against the lookup time as "per_lookup".

The fixtures now describe the worked examples as catalogue lines plus named input values, and derive Records and InputTexts from them. The rewrite benchmark gets its scratch folder from a shared temp-folder helper. This file still carries the old hand-copied versions, so its numbers could drift from the tests. The catalogue's comparison selector is now catalogue::Comparison, so ComparisonFuel has to go. Results are also no longer a map of "TextNN" strings; they are structured values such as fuel_saving and per-year rows. The header comment's "result texts" becomes just "the result".

I take the petrol worked example from testsupport::worked_example("Petrol") and hold the catalogue in a function-local static TempFolder, which cleans up when the program ends. Filling it happens exactly once through a static bool initialised by a lambda. The folder object stays const, and later calls only return it. For the nine other slots I use the shared gas_line and comparison_line builders, varying only the manufacturer and, for petrol, the gas_ref. The chosen slot gets the example's own gas line. I could rebuild the chosen petrol line from builder fields instead, but the point is that the timed data is exactly the example's bytes. So I copy example().comparison_line and overwrite its reference.

That overwrite is the delicate part. The example's petrol model refers to gas line 1, while here the pair sits at line kChosen, so I replace the last character with '0' + kChosen. This relies on gas_ref being the final field of the stored line with no line ending attached, which I need to confirm write_lines adds. It also relies on kChosen staying a single digit. A comment explains why the character changes. I should also check that the literal file names "gas.txt" and "benzin.txt" match what catalogue::kGasFile and kPetrolFile expect. Otherwise the lookups will read nothing.

The inputs come from payback::inputs_for(Comparison::Petrol, …), with a field lookup answered by example().input(field), the same way the fixtures' inputs_of does it. That keeps the benchmark using only the fields the petrol screen reads. The lookup benchmark now passes small_catalogue().path(), and the calculation benchmark loads records from the same path. The timing and the "per_lookup" counter stay as they are.

To check, I build and run both benchmarks once. The calculation must not fail, because a bad gas_ref or a wrong file name would turn the timed loop into an error path and make the ratio meaningless. A cheap guard is that load_records at kChosen gives the same vehicles as the fixtures' records_of("Petrol"), apart from the line numbers. After the run, the temp folder should be gone.